The clock setter, like the battery record, main loop, terminal bridge, tty assigner and address store, writes its messages to a single global console. Tests cannot catch or silence that output per object. Each of these objects should be handed the console it speaks on, so the daemon and tests decide where the messages go.

Right now tClockSetter is built from tCommands alone, and whatever it says probably goes to the global Console. The same goes for the other parts. tBattery::poll, for example, checks Logging and prints to Console directly. That ties each object to process-wide state, so a test cannot give one object its own console to read back or to quiet. I am taking the console as a constructor reference and keeping it as a member, next to commands_. I am not adding a setter or a default argument, because a default would quietly keep the global around. Because there are now two arguments, the constructor can no longer convert from a single tCommands, so I am dropping explicit.

The comment has to say that the console, like commands, outlives the setter, because only a reference is stored. Every place that builds a tClockSetter, probably the daemon's start-up and the tests, needs the console passed in. The .cpp file also has to say things through console_ instead of the global. A test should give the setter its own console and pin down that the failure message (the failureSaid_ path) lands there, said once only.